The printed header of the VoziZavev game ("Glossaroo VoziZavev Game - date from source") is hard-coded in English. It cannot be translated, and it reads wrongly in languages with different word order. It should be translatable along with the rest of the game's user-visible text.

Today `header` builds its string by concatenating `QStringLiteral` pieces: "the Hotlist", "topic: " plus the topic name, or "all topics", joined with "Glossaroo VoziZavev Game - ", the locale-formatted short date, and "  from ". Nothing goes through Qt's translation system. Splitting the sentence into fragments also fixes the order of date and source, which a translator might need to change. The rest of the game is moving to `VoziZavevGame::tr`, so this function should use the same "VoziZavevGame" context to keep all the strings in one place for translators.

`header` is a free function, not a member of a QObject subclass. I'll call `QCoreApplication::translate("VoziZavevGame", ...)` directly, which needs no extra include of the game class. I'll use `%1`/`%2` placeholders filled by `arg`, so the whole sentence is one translatable unit and a translator can reorder the parts. The two-argument `arg(date, source)` form replaces both placeholders in one pass, so a `%` inside a topic name can't be taken for a placeholder. A test should confirm that the untranslated output stays exactly the same as today's for each of the three `wordSource` cases, including the double space before "from".